The headers and sources across the simulator and driver follow inconsistent conventions. Some headers use hand-written include guards, others may not, and line wrapping varies. Bring the code to one consistent style so that diffs stay small and reviews focus on substance.

This bus header protects itself with an FWSIM_BUS_H include guard, opened at the top and closed by a trailing #endif after the namespace. The camera header and the public test-control header use the same pattern. The guard names are hand-chosen per file, so they can drift or collide when files move. The test-control header is being moved, and its include path changes to a plain "fwcontrol.h", which makes a path-derived guard name even less meaningful. Switching every header to #pragma once removes that bookkeeping. It also has to drop the matching trailing #endif without disturbing the extern "C" block's own #endif.

The other part is wrapping. The addNotification declaration fits on one line at the wider column limit the rest of the project is moving to, so I join it. The many re-wraps elsewhere are probably the output of one formatter config and should be applied together.

Nothing here changes behaviour. The build and existing tests should pass unchanged, and the test-control header should compile from its new location.